The Lanczos solver for leading eigenpairs can fail to converge when the number of kept Ritz vectors reaches the basis size, for example keep 40 with basis 10. A restart then has no room to grow the Krylov space. Such option combinations should still converge to the correct leading eigenvalues.

`lanczos_leading_eigenpairs` sets m to the basis size, at least k + 1 and at most n. It then sets keep to `min(max(options.keep, k), m)`. When the user's keep is at least the basis size, keep equals m. A restart then retains the whole basis and leaves no slot for a new direction. The iteration probably stalls or spends products without enlarging the space. I will cap keep at m − 1 whenever m > k, so every restart can add at least one vector. If m ≤ k, m must be n, because m is otherwise at least k + 1. In that case the basis spans the whole space before any restart happens, so keep may stay at m. Silently clamping fits the existing policy of quietly adjusting options, so I prefer it over rejecting the options. I will also update the `LanczosOptions::keep` comment to say keep must be below the basis size.

The test uses a known 150-dimensional spectrum and k = 3. It covers two cases. The first is the tightest legal setup, basis 4 with keep 3, which leaves room for exactly one new vector per restart. The second is basis 10 with keep 40, which until now kept the entire basis. For both, the test should check that the solve reports convergence and that the three values match the sorted true eigenvalues to within 1e-12 relative to the largest.